Today a user file that is damaged, or has grown huge (for example a sparse file made of holes), gets copied into its backup at the close. That overwrites the last good backup, and a huge file takes minutes to copy. Such files should be refused before the good backup is lost, and the rewrite should say why.

Right now backupFile removes the old backup first and then copies the file through copyFlushed. Nothing checks the file's size, so a sparse multi-gigabyte file is read and written out dense, and the good copy is already gone before the copy starts. I'm adding one shared bound in the header, kLargestBackupCopy, set to 512 MiB. The user's real files are far smaller than that, and the tests need the same number. backupFile has to stat the path and refuse with EFBIG before fs::remove, because the old backup may be the last good copy. copyFlushed checks the size with fstat before opening the output, and it also counts bytes as it reads, since a file can grow between the stat and the copy.

The tests should pin down three things. Files made oversized with resize_file, at the bound plus one and at 4 GiB, must leave no backup larger than the bound. The earlier good backup must survive, or be replaced only by this close's own rewrite. Any other file past the bound must have its rewrite refused and its old backup kept.